Printing, previewing or saving a long list as PDF builds every page of the report up front and keeps them all in memory until the output is done. The last output then holds on to that whole document for the rest of the session, only so tests can inspect it. A big list therefore costs memory in proportion to its length. Each output should build one page at a time, paint it and let it go, with the pages matching the full document. The last output should keep pages only while tests ask for them.

Today preview, print and writePdf(Report, path) all start by calling layoutReport, which produces a complete Document with every Page in it. That document is then painted by paintDocument, and record() copies it into state().last. For the preview, the lambda behind paintRequested captures the document by reference, so the whole thing must stay alive while the dialog is open. After any output, lastOutput() still owns every page until the next output or clearLastOutput. For a list of thousands of rows this means all pages are held at once while painting, and then held again for the session.

The fix is to split layout in two. A paginate step works out where pages break, the title, the page size and the page count. A separate makePage(report, pagination, i) builds a single page on demand. The other files are meant to provide both, and the test expects paginate to read no row data and makePage to read only the rows of its page. With that, each output can make page i, paint it and drop it. I do not want to keep layoutReport and only trim the Document afterwards, because the peak memory would be the same.

I'll pull the painter loop out of paintDocument into paintPages. It takes a device, a first and last page index and a callback that paints page i with the device scale. paintDocument becomes a thin caller of it for code that already has a Document. On top of that I'll add paintReport, whose callback calls makePage, paints the page and, only if a holding Document is passed in, appends the page to it. The PDF writer set-up (setUpPage, 1200 dpi, title, creator) is currently inline in writePdf, and the new report path needs it too, so it moves into setUpPdf. writeReportPdf opens the writer in its own scope so it is closed before anything is recorded, and records only on success. printToPdfFile no longer records on its own, since writeReportPdf does. print still records whether or not painting succeeded, as it does now.

Recording becomes opt-in through a state flag, set by setRecordOutputs. record() stores the pages only while the flag is on, and keptPages returns a holding Document only then, with the title and page size copied from the pagination. Turning the flag off also empties the stored pages. The preview has no print pass of its own whose pages it can keep, so when recording is on it records makeDocument(report, pagination), which probably builds every page; that cost only applies to tests. Its paintRequested handler repaints from the report and pagination each time. Capturing those by reference is fine because the dialog is modal and lives inside preview().

Edge cases: when the page count is zero, last is -1 and the loop paints nothing, the same as paintDocument with an empty document does now. Page breaks must depend only on the pagination. Otherwise a page made alone would differ from the same page inside the whole document.

The tests need to turn recording on in init and off in cleanup, since existing tests inspect lastOutput().document. One test should check that, on a 100-row list, paginate gives 5 pages and reads no row. It should also check that making the fourth page alone reads exactly 24 rows and gives the same row numbers as that page in the full document. Another test should check that with recording off, outputs still report their kind and path but keep no pages.